The Qt picture viewer opens at a position hard-coded in the window itself and takes its size from the picture widget's auto-sizing. The Win32 viewer works out its own placement separately. Both viewers should open at the same place with the same size: the picture's size in logical pixels, scaled by the screen's ratio. That way the two front ends agree and high-DPI screens show the picture at the expected size.

Today the Qt `ViewerWindow` constructor first fixes a size of 417×361, which looks like a design-time size, and moves to 18,17. It then creates a `PictureImage` with `setAutoSize(true)` and centre-only fit flags. Finally it fixes the window size to whatever size the widget ended up with. The final size therefore depends on a side effect of auto-sizing. The origin is a literal that the Win32 viewer repeats as its own `kLeft`/`kTop`, and the Win32 viewer also draws the picture one device pixel per pixel, with no scaling. I want one function in the browser layer, `viewerPlace`, that takes the picture's width and height and returns a `DialogRect` in logical pixels. Qt can use that rect directly, because it already scales logical pixels and the picture by the screen's ratio. Win32 converts it with `inDevicePixels` and its DPI ratio, and paints the bitmap stretched into the client rect.

With the rect known, the widget gets explicit geometry and the window a fixed size from the same rect. `setAutoSize` can then go from `PictureImage`. The fit flags and object name become shared constants, `kViewerFit` and `component::kPicture`, so the two windows stop repeating literals. The main window also needs updating to use the same constants. I also need to check that nothing else still calls `setAutoSize`. A test should pin that `viewerPlace` returns the picture's own width and height, including for pictures larger than the screen. It should also pin the origin, which probably stays at the old 18,17.